A page in the app can trigger a download, but then it has no way to point the user to the file it just saved. We want a page to call window.kestReveal(name) with the file name it offered and have the desktop's file manager open with that file selected. This has to work even when the host saved the file under a different name because one already existed, and the page must only be able to name a file in Downloads, never give a path. The same mechanism should let a print be saved as a PDF there.

Today the downloads code only decides where a download goes. The host cleans the name the page suggested with downloadFileName, and freeDownloadPath joins it to the folder. If that path is taken, it tries "stem (n).ext" until one is free. Once that choice is made nothing remembers it. A page that later asks about "report.pdf" only knows the name it offered. It has no idea whether the file landed as "report (2).pdf", or whether writing it failed. Just joining Downloads with the name would select an older file of the same name instead of the one the user just got.

So I want a small bounded log of recent downloads. Each entry holds the cleaned name, the chosen path, a state (Writing, Written, Failed) and a serial number. The log drops its oldest entry past kKept. finished and failed look up the newest entry with that path. Failed is not overwritten by a later finished, so a download that errored never counts as written. latest cleans the page's name the same way the host did before comparing, because the log stores the cleaned form. downloadedFile first refuses anything that is not a plain file name: empty, longer than kMaxFileName, or containing a slash, a NUL or "..". It then prefers the log entry if that entry is Written and is a regular file. If not, it falls back to dir/name. The file check uses lstat, so a symlink does not count as a regular file.

The header needs State, Entry, kKept and kMaxFileName. The WebKitGTK side has to call started, finished and failed, and use Writing to wait before revealing. Tests should cover: the name checks, the newest entry winning, Failed staying Failed, the cap evicting the oldest entry, the fallback to the folder, and a symlink being rejected.